GetDC only works for the screen today. Asking for a DC of a real window returns null, so applications cannot draw into a window outside of painting, and painting has no window DC to hand out. Window DCs are needed: drawing through one should land on the window's top-level surface, stay clipped to the window's visible part, and reach the desktop when the DC is released. A DC must also never outlive the surface it draws into, so resizing or destroying a window has to invalidate any DCs still out. Screen DCs must keep working.

Right now GetDC refuses any non-null hWnd. For a null hWnd it calls GdiCreateWindowDC with no window, no surface, a zero origin and no clip. ReleaseDC checks only that GdiWindowOfDC(hDC) matches hWnd and then deletes the DC. Nothing records which DCs exist, and nothing connects a DC to a window's pixels or to the desktop. So there is nowhere to hook presentation, and no way to clean up DCs when their surface goes away.

I will create window DCs in one shared routine, UsrCreateWindowDC. GetDC will use it, and BeginPaint probably will too. It resolves the top-level window, since that is what owns the surface. It takes the child's origin within that surface and builds the window's visible region. If a clip is passed in client coordinates, it translates the clip by that origin and intersects it with the visible region. That region becomes the GDI clip, and I also keep a copy as the DC's "reach". The DC is pushed onto the top-level's windowDCs list along with the owning window handle. Keeping the list on the top-level, not on each child, matters because the surface belongs to the top-level. A resize or destroy then only has to walk one list, which is what UsrDropWindowDCs does: delete each GDI DC and free its region. The resize and destroy paths still need to call it, and that is the other half of this work.

Releasing a DC finds the record by both DC and window handle. If ReleaseDC is given the wrong window, it fails with 0 and the DC stays registered. I copy the record out before erasing it, delete the GDI DC, then present the reach region and free it last. A possible alternative is to present on every drawing call. That would spread desktop traffic across every GDI primitive. Presenting once, at release, over the region the DC could have touched is simpler and bounded. UsrPresent does nothing if the desktop window is not open, the surface has no pixels, or the area is empty. Otherwise it converts the region's boxes to RECTs. If there are more than kMaxPresentRects (64), it sends only the bounding box, which keeps the rectangle array fixed on the stack.

ReleaseDC passes onlyChanged set to true. Many programs take a window DC just to create compatible bitmaps or fonts, so pushing the whole reach every time would be wasteful. The backend can send only the rows that really differ. Painting will probably release with onlyChanged false, since it knows it drew.

Screen DCs still need a distinct path. I will track them in userState.screenDCs so that ReleaseDC can recognise them before looking for a window, and delete them without presenting anything. When ReleaseDC gets a null hWnd for a window DC, I fall back to the window the DC was created for. Edge cases: a handle that UsrFind does not know returns null or 0. A DC whose window was resized away has already been dropped, so a late ReleaseDC finds no record and returns 0 rather than touching freed state.

Tests, using the headless hooks, should cover these steps. GetDC on a child window, fill a rectangle, and ReleaseDC returning 1. PlatformWindowPixel should then show the colour. PlatformTakePresentedRects should report a rectangle covering the child's area in surface coordinates. A second test releases with a mismatched hwnd and expects 0, then checks that the correct release still works. Another resizes the window with PlatformResizeWindow while a DC is out and checks that releasing it afterwards returns 0. A last test confirms that GetDC(nullptr)/ReleaseDC still round-trip and that PlatformLiveGdiObjects returns to its baseline.